A banked register access through a chip's index/data pair cuts the requested bank down to its low four bits. Any bank above 15 silently lands in the wrong bank, so reads and writes hit unintended registers. The caller's bank should be written as given, with the bank-select register's high four bits still kept. The chip should still be left as it was found.

Today with_bank selects kBankSelectRegister through the index port and saves what the data port returns. It then writes (saved & 0xF0) | (bank & 0x0F), runs access(os), and writes the saved value back. The mask on bank is the problem. A caller asking for bank 0x12 gets bank 2 without any sign of it, so the access lands in a different bank's register. I am dropping that mask so the bank is OR'd in as given, while the saved high nibble is still kept. Validating or rejecting large bank numbers is the other option, but that would bake an assumption about chip layouts into a generic helper. Callers pass the bank they mean.

One consequence: a bank with high bits set ORs into the saved high nibble. This is intended here and needs no clamping. The save and restore sequence is unchanged, so the chip is still left as found. The comment above with_bank needs rewording to match. For the test, I will read with bank 0x12 while the saved select is 0x85. The bank-select write should be 0x92, and the existing trace for bank 2 should still hold.